The redirect tool can only keep a web page current that points to the machine's changing address. There is no way to keep a DNS name current instead, either through a dyndns2-style update service or through a DNS server that accepts TSIG-signed updates, and no way to run name updates only, without the page. Users who want a stable host name have to use a separate tool. The settings record, registry save, backup file and value checks need to carry the DNS settings. The secret password and key must be stored obscured like the other passwords and must stay out of backups.

The field table is the single list that drives load, save, backup and validation for CRedirectSettings. It is a fixed array of 29 rows built in SettingsFieldTableBuilder::Build, in registry save order. Each row names a getter and setter, a default, four positions and a kind. The text check in CheckSettingsValue only rejects control characters and over-long text, then accepts. Nothing in it knows about DNS names, server host[:port] or TSIG keys, so a bad key like a missing algorithm would be stored quietly and fail only later at update time.

I'm adding eight rows after RedirectOnAddressChange, so the existing rows keep their positions and existing saves still line up. The new rows are DnsUpdate (Number, 0 to 2, default 0), DnsName, DnsServer, DnsUser, DnsPassword, DnsKey, DnsCheckServer and RedirectPage (Flag, default 1, so current users keep the page steps). The positions continue the sequence: 29/30/25/26 through 36/37/30/31. DnsPassword and DnsKey get 0 for the last two positions, like the other passwords that stay out of the backup. They use K::Password with their own salts, kDnsPasswordSalt and kDnsKeySalt, next to kDialUpPasswordSalt. Giving each its own salt keeps their scrambled forms unrelated. The array size goes to 37 in both Build and Fields(). I considered letting the DNS checks live in the setters, but every other rule goes through CheckSettingsValue. So the text branch, after the generic checks, now hands off to CheckDnsValue(field.name, text) from the DNS rules header. That function probably passes any field it does not know and returns a message for bad DNS values. I still need to confirm it returns std::nullopt for non-DNS names, or every text field would break.

Other work goes with this. The header needs the getters, setters and members. The setters use SetExact, because names and keys are case-sensitive for the key secret. The constructor needs defaults, which I still need to check. The meanings table needs its German descriptions so the settings listing covers the new keys.

The persistence test should fill DnsPassword and DnsKey, then check the backup key list. That list should end with DnsUpdate, DnsName, DnsServer, DnsUser, DnsCheckServer and RedirectPage, with no password or key. The test should also check that neither secret text appears anywhere in the backup. A round-trip through the registry form should give back both secrets. Validation tests should cover DnsUpdate at 3, and a key that CheckDnsValue refuses.